Two problems with the dry path and engine setup. When a host widens the main bus from mono to stereo without calling prepare again, the second channel's dry copy is not delayed. It falls out of step with the processed signal. Also, after a reprepare the engines start from whatever settings were left over from an earlier session instead of the current parameters. Both channels should always stay latency-aligned, with no allocation on the audio thread, and the engines should start from the current settings.

Right now prepareToPlay sizes dryDelay and dryBuffer to the current main input channel count, at least one. It records that count in dryDelayChannels. processBlock clamps the delayed channels to that count so nothing is written out of bounds. The clamp only stops the out-of-bounds writes. When a host goes from mono to stereo without preparing again, the second channel never passes through the delay. The main bus is only ever mono or stereo. So I'll prepare the delay line and dryBuffer for two channels every time, using a new maxMainChannels constant, and clamp to that. This lets me drop dryDelayChannels. Resizing inside processBlock would also handle the wider layout, but it would allocate on the audio thread, so I'm not doing that.

The second fix is about where params get set. blind and reference only get setParams inside processBlock, and only while their mode runs, so prepare can start them from stale values. I'll move the strength clamp into a strength01() helper. prepareToPlay will then push blindRecord and referenceRecord before it prepares the engines. I'm renaming the record arguments to strength so they don't shadow the helper. The test should prepare in mono, process in stereo, and check that both channels come out delayed by exactly the FFT size. I still need to check that setParams before prepare is valid for both engines.